When saving a case, a student can pick a name like "Dados.txt" in the program's own folder. That name belongs to a file the program deletes or rewrites at start-up, on a run or from a setting, so the case is silently lost. Such a save should be refused with an explanation in both languages, and the save dialog offered again. The same name in another folder, such as the Data folder, should still be accepted.

Today SAVE1 loops on the save dialog. It makes the chosen path absolute, and if the file exists it asks whether to keep it before writing through a temporary file and a rename. Nothing stops the student from choosing one of the program's own file names in the program directory, and start-up, a run or a setting probably deletes or rewrites those files later. I'll add a check before the existence test. It compares the chosen path's parent with startDirectory() using std::filesystem::equivalent, so different spellings of the same folder still match. Then it looks the file name up in shell::programFolderFileNames(), which probably needs a look to confirm the list covers every such file. On a match I warn, set request.fileName to the chosen name and continue, so the dialog reopens.

The message needs a new CaseNameIsProgramFile text, with the file name as its {} value, in both Portuguese and English. It also has to go into the catalogue test's takesValue set. A wizard test should pin down that "Dados.txt" in the program folder is rejected with that exact English warning and never written, while the same name in the Data folder saves.